Drawing an image into a destination of the same width at x = 0 should move whole rows at once instead of going through the general per-pixel blit path. It must stay correct when the row width leaves padding at the end of each row, and when the image is clipped vertically.

Today gfx_drawImage with a null region draws the whole source through the general blit path. When source and destination have the same width and the image lands at x = 0, each source row maps onto a full destination row. A run of rows is then one contiguous block in both buffers, so it can be moved with a single copy, as long as the two row strides really match.

The risk is row padding. With 16-bit pixels, an odd width like 11 probably pads each row, so I compare strides rather than pixel widths, and I use the block copy only when the strides are equal. Everything else, including vertical clipping, keeps using the existing path. The test uses widths 10 and 11 and draws at y = 2 into a 6-row destination filled with 0x1234. So only four source rows fit, and the bottom two fall off. It should pin down three things: rows 0 and 1 keep the fill, every other pixel equals the source pixel two rows up, and the random content uses a fixed seed.